A championship created new for a sport doesn't start from the same settings as one read back from a file. Its option words and tie-break order differ until it is saved and reopened. New championships should begin with exactly what a read-back file would give them, so behaviour doesn't change after a save.

Today each sport's CreeChampionnat just constructs the championship class. When LitChampionnat meets an "Options" element, it first sets option words 16, 17 and 18 to 4, 2 and 2, then calls OptionsParDefaut, and only then reads the file's values. A fresh championship never goes through that first step. It keeps whatever the constructor leaves, and its OrdreClassement probably differs from "ac" too. So a new championship and the same one saved and reopened can rank and behave differently. I'll pull the option preset out of the reader into one member that both paths call. A second member adds the "ac" tie-break letters on top of it.

Each factory then wraps construction in a small template helper, rather than copying the settings into four constructors. This covers football, rugby, basket and handball alike. The reader keeps calling only the options part, because OrdreClassement is probably read separately. The header comment on CreeChampionnat needs updating to say what a new championship starts with. A test should create a championship per sport and check that option words 16–18 are 4, 2, 2 and that OrdreClassement is "ac". It should also check that a save and reload leaves those values unchanged.